The installer's file wrappers (open, remove, rename, make and remove folder) are shared by every system, so any per-system policy around an open, such as checking what was actually opened or short-circuiting on a known lookup, has to live inside the bare calls in the swappable system-call table. Tests that patch that table to inject faults then replace the policy along with the call, so they no longer exercise the real code paths. Each system should own its wrappers and their policy, the table should hold only bare calls, and temporary-file tracking should stay common.

Today the common file defines `plat_fopen`, `plat_remove`, `plat_mkdir`, `plat_rmdir` and `plat_rename`. Each rejects null arguments with `EINVAL` and converts the path with `plat_native_path`, leaving errno as that call sets it. It then calls through `live_calls`. `plat_fopen` sets `creating` around an "x" open so an interrupt waits while the new file is entered as a temporary in progress. A successful remove or rename calls `temp_finished` on the native source path. Because these wrappers are the same everywhere, the POSIX side has put its policy into `plat_sys_fopen` and `plat_sys_remove`, which are table entries: mapping lookups that answer `ENOENT` or `EEXIST` early, `settle_fd`, `note_created`, and resetting `last_map.how`. A test that swaps the table's fopen therefore bypasses all of that.

I want the common file to keep only what really is shared, which is the bookkeeping of temporary files. I'll turn the current bodies into functions that take native paths: an open that handles "x" creation, and a remove and a rename that forget a finished temporary. Each system then writes its own `plat_fopen`, `plat_remove`, `plat_rename`, `plat_mkdir` and `plat_rmdir`, converts the path, puts its policy around the call, and calls into these functions. I considered a per-system hook inside the shared wrapper. I'm not taking it, because the policy doesn't fit one shape. On POSIX some checks come before the open and the settling of the descriptor comes after it, and closing a stream that fails the check has to keep errno intact.

On Windows the wrappers move into its platform file almost unchanged, with mkdir and rmdir going through `plat_syscall_table()`. The directory-listing code moves to the paths file, so `errno_from_win32` can no longer be static and the paths file needs `<cstdlib>` for `calloc`. On POSIX, `plat_sys_fopen` shrinks to open plus fdopen, and to glibc's "xe" fopen for exclusive opens. The policy goes into the new POSIX wrappers, and the mapping behaviour there still needs a careful check. Each platform file declares the three shared functions, and the header comment in the common file changes to say where the wrappers now live.

Tests should show that patching the table's fopen still runs the system's checks around it, and that an "x" open enters a temporary that a successful remove or rename forgets. A rename the patched table makes fail must leave the temporary tracked. Null arguments should still give `EINVAL`, and a failed path conversion should keep its own errno.